The Fb2 window tests are flaky on a loaded machine. After clearing the description, loading a dropped description file, or resizing the window, the tests sleep for a fixed moment and then check the page. When the page's reply or the layout pass comes late, the check fails. One test also blocks the thread with a sleep loop while it waits for Verexa's args file, so events are not processed during that wait. I want these waits to end as soon as the expected state appears and to allow generous time before failing. Each wait that has to stay a plain pause should carry a comment saying why.

Today the fixture has two helpers. settle() calls QTest::qWait(50). eventually() is a hand-written loop that polls a condition every 50 ms for up to 2000 ms. Several checks still use a bare settle() before reading the page. ClearFb2Description is followed by a settle() and then a read of b_genre. LoadDescriptionFromDroppedFile is followed by a settle() and then a read of b_keywords. The resize in OptionsAndLayout is followed by a settle() and then checks of Frame1, MakeBookB and FB2Header geometry. Each of these bets that 50 ms is enough for the page or the layout to catch up, and on a busy machine it is not.

The cause is a fixed pause standing in for a condition. For the page fields the condition is clear: b_genre becomes empty, or b_keywords becomes "waves". I'll wrap those checks in ASSERT_TRUE(eventually(...)) and keep the remaining field checks as plain EXPECTs after it. Once the first field has arrived, the rest of the same update has very likely landed too. For the resize I'll wait until FB2Header's width equals the old width plus 40, then check the positions. The header width check stays afterwards and is redundant but harmless. The old eventually() loop can become a one-line call to QTest::qWaitFor with the same 2000 ms budget. qWaitFor already processes events and returns the final truth, so my own loop adds nothing. settle() stays for places that have no signal to wait on, and I'll comment that it covers a layout pass after a resize or click.

The args.txt wait in MakeBookWritesAValidFileAndStartsVerexa currently loops over QThread::msleep(20) against a 10-second QDeadlineTimer. That blocks the event loop. If anything on our side needs events to run for the started program's launch to finish, the loop starves it. QTest::qWaitFor with the same 10 s keeps events flowing. I won't assert its result there, because the following EXPECT_EQ on the file's bytes already reports a missing file.

One wait cannot become a condition. In the packed case the test checks that Verexa does not start, and there is no event for "did not happen". The QThread::msleep(300) stays, with a comment explaining that a start which should not happen has no condition to wait for, and that a start which did happen would have written its file by then. The same reasoning applies across the other test files in this sweep. Pauses that are themselves the thing under test, or that pace simulated input, keep their fixed time and get a comment. Pauses that were only hoping for a state become qWaitFor calls on that state.

The tests should show the same results as before when the machine is fast. When it is slow, they should fail only if the expected state truly never appears within the budget. For the resize, waiting on the header width also guards against reading positions that are stale from the previous layout pass.